The VRML reader accepts only one top-level node per file. Anything after that first node is never read. Many real VRML 1.0 files have several top-level nodes, such as a Material followed by a shape, or a DEF in one node and a USE in the next. They should all load in order. Property state should carry from one node to the next, and the result should stay the same for single-node files.

Today `_VLvrml_file` checks the first token, builds one node with `_VLvrml_node`, and returns it. It never looks past that node, so later nodes never load. I want to lex one more token. If it is `VLT_EOF`, I return the first node unchanged, which keeps single-node files as they are. Otherwise I create a Separator under the parent with `VLsepnode_new` and record it through `_VLvrml_made`. The first node goes into it: I remove it from `c.topnodes` so the file's undo list doesn't track it twice, detach it, and add it as a child. Each remaining node is then read with the same `child` routine that Separator bodies use. Putting the nodes in a Separator, rather than attaching each one to the parent, gives the nodes the same property flow a Separator gives its children. It also gives the caller a single root to receive back.

If the first node is null, as with an unknown type that gets tossed, I skip moving it. A syntax error in a later node must still throw and roll back everything, including the new Separator. The tests should cover several points: the single-node case, two nodes giving a Separator with two children, a Material's diffuse colour reaching a later Cube, DEF followed by USE across top-level nodes, and an error in a later node leaving the parent's child count as it was.